The face mesh's sizes are restated as bare literals across the code. The 468 face vertices and the 478 landmarker outputs are spelled out separately in the pose fitting, the UV table, the landmarker settings, both pipelines and the stabilizer. Small order-statistic helpers such as Median and Quantile also live inside unrelated headers. Each count and each helper should be defined once and shared, so that the parts cannot silently drift apart.

Right now the pose-fitting header declares its own kFaceLandmarkCount of 468 as the bound for gathering stable pairs. It also declares Median, which sorts a copy with a NaN-above-numbers order, returns the middle value or the mean of the two middle values, and returns 0 when empty. Elsewhere the photo and video pipelines each define kExpectedLandmarks 478 and kFacePoints 468. The landmarker and model settings default to 478, the stabilizer has its own kLandmarkCount 468 along with eye indices, and the mesh builder borrows face_frame::kLandmarkCount. A similarity-fitting header declares Quantile. Nothing ties these numbers to each other, and the canonical face data has its own vertex count.

I will put the counts in a face_mesh_constants header, with kVertexCount for the 468 mesh points and kLandmarkCount for the 478 outputs. Median and Quantile move to an order_statistics header, and this header includes it, so callers of pose_fit's Median probably still compile. The Median definition and its NumberBefore helper leave this file's source. The new home must keep the NaN ordering and the empty-input result. The pair gathering switches to face_mesh::kVertexCount. A static_assert ties kCanonicalFaceVertexCount to it. The stabilizer's eye indices go away here, so their users need a look. Tests should pin Median on odd, even, empty and NaN inputs, and check that FitRigidSimilarity still stops at 468 when given 478 points.